Window classes created through the shared window base are always registered with a fixed class style (horizontal and vertical redraw) and the standard arrow cursor, so a window that needs a different style or cursor has no way to get it. The message dialog also keeps its own private routine for finding the DPI a window is shown at. Upcoming windows, such as the busy animation and the password prompt, need both.

Today TWindow::Create registers a class the first time a class name is used. It writes CS_HREDRAW | CS_VREDRAW into the style and LoadCursorW(nullptr, IDC_ARROW) into the cursor, and only the background brush can be overridden. I'll add two more virtual hooks next to BackgroundBrush, ClassStyle and ClassCursor, and make their defaults return exactly the current values so existing windows register the same class. Registration happens only once per class name and the hooks are read at that point, so the header comment should say so. A subclass that registers a name first decides the class for everyone who uses that name later.

The message dialog file has DpiOf, which asks GetDpiForWindow (looked up at run time, since it only exists from Windows 10 1607 on) and otherwise falls back to the DC's LOGPIXELSY, then to 96. I'll move it into this file as WindowDpi, declare it in the window header, and have the dialog's Layout call Win32::WindowDpi. It can be noexcept because it only uses plain Win32 calls. A test should check that default-constructed windows still get the redraw styles and the arrow cursor, and that an override takes effect for a fresh class name. WindowDpi should return a positive value, 96 on a default-DPI desktop.